When the client talks to the relay, a reply that the relay sent before it could have received the command is currently taken as that command's answer. This happens for STARTTLS and the login steps. A success or go-ahead that comes out of turn should be treated as a broken protocol and reported, not trusted.

Today StartTlsDialogue and LoginExchange each call SendCommand and then ReadReply. Whatever reply arrives next is accepted as the answer. If the relay had already sent a 2xx or 3xx line before our command's last byte went out, we would act on it. For STARTTLS that means switching to TLS on a reply that was not an answer to STARTTLS. In the login it means moving to the next step. The shared code now records a received mark when a command goes out and an arrival count on each reply. A new Exchange helper sends the command, reads the reply and rejects it with "Reply out of turn from relay" (exit 76) through OutOfTurn. Quit uses Exchange too. So here I only route both call sites through Exchange, and they keep their echo modes: EchoConsole for STARTTLS and EchoLog for the login.

A refusal that comes early still stands. OutOfTurn returns false for it, so ReportRefusal and LoginVerdict behave as before. LoginExchange keeps its contract of 0, or -1 once the failure has been reported, because Exchange reports its own failure. Tests should check two things. An early 220 to STARTTLS gives -1 without a TLS switch. An early 4xx or 5xx during login still produces "Login refused".